Item-name files (NAMEH7 plus the group's suffix) are only looked for next to the program. When the program is installed system-wide, or the files sit beside the census data, the item list fails. They should also be found in the census data folder and in the usual per-user and system data folders for h7select. When none of these holds the file, the error should name every place that was tried.

Today itemNamePath joins a single program folder with "NAMEH7" and the group's name suffix, and loadItemList opens that path or a copy of it whose name differs in case. The lookup is pinned to where the binary lives, which rarely suits an installed program. I keep itemNamePath as a pure join over any folder. Beside it I add itemNameFolders, which returns the search order: the program folder, then the job's data folder, then each GenericDataLocation from QStandardPaths with "/h7select" appended. Those XDG paths cover ~/.local/share and the /usr/local/share and /usr/share directories. I clean each path and drop empty entries, and also drop repeats, since the data folder can equal the program folder and an unset data folder would otherwise become a bogus entry.

loadItemList then takes the folder list. It uses the first folder that holds the file, still accepting a name that differs in case. If no folder holds it, the failure lists every candidate path. The callers of loadItemList probably need updating to pass this list. Tests should pin down that the earliest folder wins and that the not-found message joins all tried places.